The signal window can only synthesize its own test pulse; there is no way to bring in a pulse that was actually measured. Users want to load one from a text, WAV or NumPy file, with a sample offset, a scale factor and a choice of sample rate. They also want a coefficient bit width on the filter window. Project files must save and restore these settings like every other field, with defaults that older projects pick up cleanly. That way a measured pulse can be turned into exported taps, either from the GUI or from the CLI via `--set`.

Today the project tests pin the saved sections byte for byte. The default SignalForm section ends with Exp_Am_NmSuperSpin=1,4 and then goes straight to Wisible=0 and Enabled=1. The FilterForm section, written while the window is disabled during a save, ends with RegularizationNmSuperSpin=1E-6 followed by Wisible=0 and Enabled=0, then [SpectorForm]. Once the signal form gets a file tab and the filter form gets a coefficient-bit field, these expectations no longer match what is written, so the tests have to change along with the forms.

I put every new key after all the existing ones, just before Wisible and Enabled. That keeps the established order of the older fields intact, so files written before this change still line up key for key. Saying so in a comment at the expectation tells the next reader the ordering is deliberate. The default values I pin are FileOffsetNmSpinEdit=0, FileScaleNmSuperSpin=1 and FileRateRadioGroup=0, which means take the file's own rate, as the CLI test relies on. For the filter form I pin CoeBitsNmSpinEdit=16. The CRLF endings and the comma decimal separator stay exactly as before.

FileNameEdit shows up in the window's key list, but the default section I expect has no line for it. I still need to check how the writer treats an empty path, so that this expectation matches what actually goes to disk. The round-trip test should probably also cover the new fields to confirm they restore. The save test must still show each window disabled while writing, with its earlier state given back afterwards.